The load/unload cycle test for the config module runs only on Linux. On Windows, where the module is a DLL loaded and freed by the host, nothing checks that a full life leaves the process as it was. Heap blocks, handles, TLS indexes or extra loader references to system libraries could pile up without anyone noticing. The check should also work on Windows, including under Wine where part of CI probably runs. The measured heap growth should be printed so it can be quoted. More cycles would make a small steady loss easier to tell from noise.

The test now runs only under `__linux__`. It runs ten warm-up lives through `RunOneLife`, takes a `Footprint` from `mallinfo2().uordblks`, the line count of /proc/self/maps and the entry count of /proc/self/fd, then runs 300 more lives and measures again. It allows `kCycles * 8` bytes of heap growth and no growth in mappings or descriptors. The Linux-only comparisons sit inline in the test body and the test name lists exactly those three things. I want Windows covered without adding platform branches inside the test. So each platform gets its own `Footprint`, a `Measure()`, a per-cycle heap allowance, a `PrepareProcess()` hook and an `ExpectNothingLeft()` for its own counters. The shared body keeps the warm-up, the `moduleMapped` checks and the heap tolerance, and the test gets a neutral name.

On Windows, the figures a DLL's life can leave behind are heap blocks, open handles, TLS indexes and references that the DLL takes on other modules. The obvious calls fail under Wine. There, `GetProcessHandleCount` and the private bytes in `PROCESS_MEMORY_COUNTERS_EX` read 0, so I count by hand. For the heap I walk every heap returned by `GetProcessHeaps` with `HeapWalk`, under `HeapLock`, and sum the busy entries. For handles I probe `GetHandleInformation` on each multiple of 4 below 0x10000. For TLS I allocate slots until `TlsAlloc` runs out, free them all again, and report how many there were. These methods are slow, but the test measures only twice.

The loader reference is the subtle part. `FindSystemFunction` used to call `LoadLibraryA` and deliberately never free the module, so each call probably added a reference. It is being reworked to cache libraries in a small table and load only from the system folder. To check that a module life adds no references, I need the loader's count for advapi32.dll, which is probably the library that event tracing pulls in. No public API returns it. I get the module's entry through ntdll's `LdrFindEntryForAddress` and read the low 16 bits of the word after the flags, `Reserved5[1]` in `LDR_DATA_TABLE_ENTRY`. If the lookup fails, the function returns 0, which treats the module as not loaded rather than crashing. The check is `after <= before`.

Wine adds an edge case. A bare test program there does not have advapi32.dll loaded. Each time it gets loaded and unloaded, Wine's loader strands 168 bytes, which is a cost of the environment, not of the module. `PrepareProcess()` on Windows therefore loads advapi32.dll once, before the warm-up, and holds it, as a real Windows process would through its own system DLLs. The reference count is still compared, so a leaked reference still shows. On Linux the hook does nothing.

Per-cycle heap allowances differ by platform. On Linux I keep 8 bytes, since a lost block of at least 16 bytes per cycle still exceeds it. On Windows, where a busy heap entry reports its requested size, I allow 16. I raise the cycle count from 300 to 1000, so a small steady loss rises further above one-off allocations made by libraries along the way. I print the total heap delta with `std::printf` (hence `<cstdio>`) so it can be quoted in the README. The sanitizer skip stays as it is.

The test should pin down that after 1000 lives the module is unmapped, the heap stays within the per-cycle allowance, and the platform counters have not grown. On Windows that means no new handles, no fewer free TLS slots and no extra references on advapi32.dll. The `#endif` comment needs updating to name both platforms.